The Qt and Win32 window tests each keep their own helper for running a test in a fresh current folder, and their own copy of the grid header line that the grid tests also spell out. The copies differ in small ways: where the folders go, how they are listed, and whether anything cleans them up if the test process is killed. The window tests should use the same per-test folder handling and the same header as the grid tests, so the suites behave alike. The shared helpers must work under Qt Test as well as GoogleTest.

Today the Qt Form1 tests define a `CurrentDirectory` class around `QTemporaryDir`. It changes into the temporary folder, or into a named subfolder of it such as "start" or "Survey Data Zürich", and changes back in its destructor. It lists entries with `QDir::Files | QDir::Hidden` as a `QStringList`, and the file has its own `kHeader` literal. The Win32 window tests carry a similar `CurrentFolder` built on `std::filesystem`, with a random name under the system temp folder, plus their own `ReadFile` and `kHeader`. The grid tests get their fresh folders and whole-file reads from the shared `test_files.h`, which creates folders under a scratch root. On non-Windows builds a detached helper removes that root when the process goes. So three suites manage scratch folders in three ways. Only the shared one probably survives a killed run without leaving clutter.

The obstacle is that `test_files.h` pulls in gtest for `TempDirTest`, so a Qt Test binary cannot include it. I am moving it into `support/` and keeping it standard-library only. It will offer a `WorkingFolder` that moves the current folder into a fresh folder of its own under the scratch root, optionally into a named subfolder, and moves back afterwards. It will also hold `kGridHeader` as a `string_view`. The gtest fixture `TempDirTest` moves into `support/temp_dir_test.h`. The grid and progress tests that include `test_files.h` now include that instead. The helper script path in `ScratchRoot` becomes relative to the header's new place. The Qt test target probably needs the include path that reaches `support/`; the build files still need a look.

In the Qt file I could wrap `WorkingFolder` in a Qt-flavoured adapter, but a small `FromPath` conversion is enough. It is used where a message or tooltip embeds the folder, and where `QFile::encodeName` or `QDir().rmdir` needs a `QString`. `Entries()` returns `std::vector<std::string>`, so the comparisons become vectors. `kHeader` stays a `QByteArray`, built from the view's data and size rather than relying on a terminator.

There are edge cases. `FromPath` uses `path.string()` through `QString::fromStdString`, which reads UTF-8. On Linux that holds for "Survey Data Zürich", and the message tests that expect the folder name depend on it. The old listing left out subfolders; a `directory_iterator` listing probably includes them, which only makes the leftover checks stricter. Hidden files stay visible either way, and those checks exist to catch leftover temporary files. Order no longer comes from `QDir` sorting, but every comparison here has zero or one entry. `unwritableStartFolder` removes the current folder or makes it read-only, with `chattr +i` when running as root. `WorkingFolder` must still return to the previous folder afterwards. The `chmod 555` case must leave nothing behind, and the `chattr +i` case must not stop cleanup of the rest. Whether `WorkingFolder` or the scratch root's removal reopens a read-only folder the way the old `TempDirTest` teardown did needs checking.

In the Win32 tests, `CurrentFolder`, the local `ReadFile` and `kHeader` give way to the shared `WorkingFolder`, `ReadFile` and `kGridHeader`. Their `path() / "newgrid.txt"` writes and `Entries()` comparisons keep the same shape.

For tests, the existing cases should pin down the behaviour unchanged. Run writes only `newgrid.txt`. Errors and cancelled runs leave exactly the previous file. Keys that do nothing leave the folder empty. The Help text, tooltip and finished-dialog label show the working folder's path, named subfolder included. `sameAsTheCommandLine` still starts its process in `QDir::currentPath()`, so it shows that `WorkingFolder` really moved the process's current folder. The grid tests show `kGridHeader` matches the header they expected before.